Pressing Copy on the updater queues every file under the "files" folder for the board without checking whether the board can hold them. If the drive is too small, the update writes files until the drive fills, and the board is left with half the new version next to half the old one, which is worse than either. Before anything is queued, the copy should check that the whole set fits, counting the room that queued deletions on the same board will free. If it does not fit, it should copy nothing and say why in the terminal.

Today onbuttonCopy checks that the root is a drive and takes the first two characters as destpath. It walks filespath, collecting every file into copysrclist and printing each one. It cuts the common prefix, builds source and destination pairs, gathers the destination folders into a sorted set, and then assigns dirlist and copylist directly. The timer then works through those lists one item per tick. Nothing asks whether the board has room, so a full drive turns into a string of failed copies partway through, after some files are already replaced.

The fix is to decide before committing. Once the pairs and folders are known, I want a shortage check that takes the board, the deletions that will run first, the pairs and the number of folders to create, and returns a reason when the work will not fit. Only if it returns nothing do dirlist and copylist get their new contents. If there is a shortage, I clear both lists, print "Nothing copied: " followed by the reason, and return. That keeps the all-or-nothing promise. It also means a later step never finds stale copy work from an earlier press. The check needs the drive, not just the root text, so I resolve the root to a board right after the existing drive check and stop with the same "bad drive" diagnostic if that fails.

Deletions complicate the space estimate. The timer drains deletelist before dirlist and copylist, so files queued for deletion free space before any copy starts. That holds only if they are on the same volume. The delete handler needs to record which volume its list belongs to, as deletevolume. The copy side credits those deletions only when platform::sameVolume says deletevolume matches the board, and otherwise passes an empty list. Folder count is passed as well, because new folders take room even though they hold no bytes themselves.

I am also recording the board as copyvolume next to the lists. The timer can then check, before each folder or copy, that the destination still lies on the volume the work was planned for. If the board has been pulled or swapped, the remaining work is dropped instead of failing one tick at a time. The tick handler and the delete handler change alongside this, and they are where the volume checks and failure reporting live.

To keep onbuttonCopy readable and make the pieces testable on their own, I am splitting out three helpers. sourceFiles walks the folder, with an optional callback for each file found and one for refusals. copyPairs builds the source and destination pairs from destpath and the cut length. destinationFolders returns the unique folders longer than two characters, in ascending byte order as the std::set gives. The per-pair diag of folder and destination still happens, but in its own loop after the pairs are built. The numbered terminal listing now reads from the local pairs, so it still prints even when the check then refuses the copy.

Tests should pin down several things. A board without enough room gets neither dirlist nor copylist, and the terminal shows the "Nothing copied:" line. Deletions queued for the same board count toward free space, and deletions for a different volume do not. A board that fits gets both lists and its copyvolume set. Folder order stays ascending and unique, and files directly under the root add no folder entry.